The first three fields of a language entry are three separate, numbered members of LanguageEntry. Nothing in the struct says that these three fields go into kelmo.ini unchanged while the display name is handled apart. The wanted outcome is that the struct states this grouping. The tests for splitting a language line should keep checking the same behaviour against the new form.

Today LanguageEntry has field1, field2 and field3 as loose strings. Only a trailing comment on field1 notes that it keeps any commas that stood before it on the line. The code that uses them, such as appendLanguageEntry, splitLanguageLine, the fuzzers and the JSON dump, lists the three by name. I am replacing them with a three-element array of strings, keptFields, commented as the fields written to kelmo.ini unchanged. displayName stays a separate member. I am not folding all four fields into one array, because the display name is treated differently elsewhere.

Every reader has to move to index 0, 1 and 2. In this test, SplitFollowsTheTokeniser seeds the second field with "stale" and then expects splitLanguageLine to clear it and fill each field per case. Only the member access changes, so the test still pins down that stale values are cleared and that field 1 keeps its leading commas.